Every table holder, and the Program itself, reaches for a single process-wide database session. Tests cannot keep one program's registered databases and passwords apart from another's, or from fixture data written elsewhere. The session should be handed in explicitly wherever tables are opened, so that each program directory owns its own session. This test fixture has to follow along: it should build the program and write its seed tables against the directory's session, not a global one.

Today this fixture builds a Program from just the directory path and the services. It then seeds the address book, journal, to-do, collections and user-defined tables by default-constructing AddressBookTables, JournalTables and the others, and contacts() reads back the same way. That only works because the holders fall back on a shared session singleton, which other code reaches as Session::instance(). Once those constructors and Program take a Session&, these call sites no longer compile. More to the point, relying on the singleton hides which program's databases and passwords a table actually sees.

The test directory helper already offers dir.session(), so I pass it both to Program and to every table holder in the constructor and in contacts(). The other option is a separate Session member like the import fixture's `sources`. That one exists because its source tables' passwords must stay unknown to the program's run. Here the seeded rows are exactly what the program is meant to read, so they belong in the same session. contacts() is a const method, so I need to check that dir.session() can be called through a const fixture. It may need a const overload, or the session may be held in a way that allows it. openTable and TextExport now take the session too, so any other calls in this file probably need the same treatment.

The tests should show that data written through dir.session() is what the Program then reads and exports. The existing comparisons of names, journal memos and tapes already pin that down, provided the program and the fixture truly share one session.